When the GPX generator writes its plain output file, it truncates the target and streams into it directly. A failure partway leaves a half-written or empty file where the old one was. The output should end up either complete or untouched, like the program's other user-facing writes.

Today GenerateMain writes the non-ZIP case by opening an std::ofstream with trunc and streaming the text. It checks the stream only after close(). By then the old file is already gone, so a full disk or an interrupted run leaves a truncated GPX behind. It also follows whatever is at the path without refusing folders or devices. The ZIP branch calls bench::WriteSingleEntryZip, which has the same ofstream pattern. That function is switching to ql::platform::WriteFileAtomically too, so both branches should behave alike.

I could copy the old temp-plus-RenameReplacing idiom with a ".part" name. But the platform layer now offers WriteFileAtomically, which creates a temp file exclusively, checks flush and close, keeps links and permissions, and throws the German "kann nicht erstellt werden" message naming the path. So I replace the ofstream block with one call and drop the <fstream> include. I still need to check that this file includes platform/platform.h, which is probably the case through commands.h or another header. A test should show that a failed write leaves an existing output byte-for-byte intact and leaves no stray temp file.